The contact list holds far more memory per contact than it needs. Every contact carries six separate strings (name, phone, the display name, email, company and notes), and each one costs its own header and heap block. With a book of around 100,000 contacts that overhead adds up. The per-contact footprint should shrink. Everything that reads these texts must keep working the same: the edit dialog, the search and name-order index, the call and message actions, and the rule that a blank name shows and sorts by the phone.

Right now `Contact` stores `name` and `phone` as public `QString` fields, plus `emailText`, `companyText` and `notesText` for the edit dialog. `fromJson` also precomputes `display` through `displayName(name, phone)`. That gives six strings per contact. The display string is often a copy of the name or the phone, and `Book`'s constructor has to detect that with `isSharedWith` and a comparison. So every contact pays for several small allocations whenever several of its texts are not empty.

My plan is to put the five texts end to end in one `QString` and record where each of the first four ends in a small array of `qint32`. The fields then become views into that block: `nameView()` and `phoneView()` for the hot paths (search blobs, emptiness checks), and `QString` accessors for callers that want a copy. I'll stop storing `display` and compute it on demand from `blankName`, so the "blank means trimmed-empty" rule lives in one place and `displayName` reuses it. I prefer this over interning the texts in `TextPool`, the way source and tags are. Names, phones and notes rarely repeat, so pooling would save nothing, and one block removes the per-field headers entirely. When all five are empty, `setTexts` skips the reserve, so the block stays empty with no heap block. The `qint32` ends are narrower than `qsizetype`. That's fine for realistic field lengths, but I'll test long texts anyway.

The callers have to change. `Book` builds its blobs from the views, which means `appendLower` takes a `QStringView`. Its name-versus-display check turns into `blankName(c.nameView())`. The dialog and the `tel:`/`sms:` actions switch to the accessors, and the tests call `display()`. The tests should pin down that each of the five texts reads back whole and separately in every layout: all empty, only the last, only the first, empty ones in between, non-ASCII and surrogate pairs, JSON escapes, numeric values, and very long texts past 65,536 characters. They should also check that search and name sort still see the same texts.